The status bar colours are written as bare hex magic numbers (0x80000008, 0x8000000F), and the same values are copied across several files under different names. Flags like `redirected` are set with 1. Readers should see the intent, not the raw values, and all files should agree.

Right now this file defines two local constants, kSystemWindowText and kSystemButtonFace, as raw ColorValue hex numbers. `Done` passes them to `host_.PostStatusText`. `MoveCursor` sets `request.redirected = 1`. Other places have their own copies. The item accessor and sheet controller each define them, one as kClWindowText/kClBtnFace. The main controller's member defaults carry the same hex with comments. The shared type is moving to ColourValue, and the system colours are moving to named SystemColour values converted through ToColourValue, so this file has to follow.

I'll rename the local constants by purpose, kStatusText and kStatusBackground, and build them from the named system colours instead of hex. That way the value and its meaning come from one place. Since `redirected` is used as a flag, I'll assign true. kDataChangedMessage and kRowChangedMessage stay as they are. A test should check that `Done` still posts the overlay's first line with the same window-text and button-face colours as before. It should also check that `MoveCursor` still sets `servedIndex` and marks the request redirected.